Number parsing is on a hot path, and most inputs are plain decimals. Today the single large number reader handles every form, and the quick decimal case is buried inside that body. The function is probably too big to inline and sets up more than the common case needs. The fast path for ordinary decimals should be cheap, and the rarer forms should still parse exactly as they do now, with identical results and pointer advancement.

At present ReadNumber does all its setup in one body: it records start, clears isFloat, handles a leading minus, computes intBegin and the plain flag, and only then tries ReadCommonDecimal. If that fails it falls through to digit skipping, fraction and exponent handling and the rest of the long logic. Because all of that lives in one function, the common decimal case pays for a large frame and can't be kept small. I'll rename the existing body to a file-static ReadAnyNumber, mark it gnu::noinline so the cold code stays out of line, and drop its internal ReadCommonDecimal attempt. The public ReadNumber then becomes a thin wrapper. It checks for an optional '-', requires a digit that isn't a hex prefix, and calls ReadCommonDecimal on a local cursor. Only on success does it commit p. Otherwise it hands the original p to ReadAnyNumber.

The wrapper's guard matches the old plain condition, so the same inputs should take the fast path as before. I should confirm that the old code's minus detection is exactly "*q == u'-'" and doesn't also accept '+' or skip anything. If it did, the fast path would miss some inputs, though they would still parse correctly in the slow path. ReadCommonDecimal may leave value, isFloat or integer partly written when it fails. The slow path resets isFloat, but I need to check that it resets the other outputs too. Tests should cover plain, negative, fractional and exponent decimals, hex, a lone "-", an empty range, and overflow-sized integers, comparing values and the final p.